A local reply sent with BMessage::SendReply ignores its timeout. Loopers now have a bounded queue, and a worker that posts to a full one waits for room. A reply to a full local looper can therefore block forever even though the caller gave a limit. Replies should honour the caller's timeout, the way BMessenger::SendMessage does.

Today SendReply passes the timeout only on the remote path, through ReturnAddress().SendMessage. The two local paths ignore it. One enqueues on fReplyPort, and the other falls back to the application's looper through be_app_messenger.LooperToken(). Enqueue now takes a wait limit, because queues have a capacity and workers can wait for room. So a worker replying into a full local queue either waits with no limit or never gets the caller's bound. I'll compute a limit the same way the messenger's ToLimit does: -1 when the timeout is B_INFINITE_TIMEOUT or negative, otherwise the timeout itself. I'll pass it to both local Enqueue calls. The remote call keeps the raw timeout, as it has now.

ToLimit sits in an anonymous namespace in the messenger code, so I'll write the same expression inline here rather than share it.

A test should fill a small-capacity looper from a worker, reply with a short timeout, and check that the call returns without hanging, probably with B_TIMED_OUT. It should also check that an infinite timeout still delivers once the queue drains.